The gradient boosting classifier and the random forest classifier each carry a private copy of the same "ascending distinct labels" routine. Both resolve the -0.0/0.0 tie the same way, keeping whichever appears first in y. The fit-time array checks are likewise scattered across the tree code. I want one shared place for label ordering and input validation, so the estimators cannot drift apart in how they build their class lists or what they reject.

Today `distinct_labels` in the boosting file copies y, stable-sorts it, and drops adjacent duplicates. Its comment says NaN has been refused before, and that of 0.0 and -0.0 the first met stands for both. The forest's `sorted_classes` does exactly the same thing. The fit checks that go with them (`check_fit_arrays`, `check_sample_count`, `check_labels`) are declared in the tree header. I am replacing both local helpers with one shared `distinct_labels(y, EqualLabels::first_seen)` in a labels header. Naming the tie rule explicitly makes the -0.0/0.0 choice visible at each call site instead of hidden in a comment. The validation moves to a validate module, and the tree header re-includes it so existing callers still compile. The boosting file gains includes for both.

The shared routine must stay a stable sort. If it were not, which signed zero ends up in `labels` would depend on the sort. The boosting classifier's binary check still counts labels after the merge, so y = {-0.0, 0.0} gives one label and is rejected. Tests should pin that {0.0, -0.0, 1} and {-0.0, 0.0, 1} each yield two classes whose zero keeps the sign of the first occurrence, and that both classifiers produce identical class lists.